In the record panel, editing only the notes or only the User/Account Code does not count as a change. SAVE does not appear, and BACK leaves the record without asking, so the edit is silently lost. Every box on the record should mark it changed and offer SAVE, and BACK should ask before discarding. A related problem: when a record is saved because some other field was edited, fields the user never touched should be written back exactly as stored. For example, an imported password with blanks around it should keep those blanks instead of being rewritten.

Today the RecordPanel constructor connects textChanged to markChanged only for the description, password, password confirmation, expiry date, web site and email boxes. The comment says the user code and the notes are deliberately unwatched, following the Windows version. The result is that typing in either of those leaves the panel clean. SAVE stays hidden, and BACK has no reason to warn, so the user loses the edit. The current test even asserts this, checking that after changing the notes and the user code, isDirty is false and SAVE is hidden.

The fix for the first part is to add m_userCode to the watched QLineEdits and to connect the notes' QPlainTextEdit::textChanged as well. Watching every box is simpler than keeping an exception list, and it matches what users expect.

The second concern sits in save(), which rebuilds the record from each box's text. Per the comment I'm adding, trimming is meant for typed input, so a stored value with surrounding blanks probably comes back altered. I don't want to drop the trimming, because it is right for typed input. Instead, after filling the record, I compare each field with its stored value, and where the box still shows exactly what was stored, I write the stored value back. To do that I need a field-to-widget mapping, so I'll add a private boxFor(PasswordRecord::Field) that returns the one-line box for a field, or nullptr for the category and the notes. The notes need their own rule, because the stored text may use "\r\n" while the editor holds "\n". I compare against the stored value with "\r\n" replaced by "\n". I skip all of this when storedFields() is empty, which is the case for a new record. The category has no box, so it simply keeps what save() computed.

For tests, I'll replace the old one with a loop over "Notes" and "User/Account Code". Each edit alone should make the window dirty and show SAVE. Pressing BACK should ask "Are you sure you wish to abandon this new record?", and answering No should keep the panel visible. A second test stores a password of "  spaces around  ", edits only the description and saves. It then checks that the saved record has the new description and the password exactly as stored.